At the end of each time step, the silting-up model writes every output grid's sums separately, so the rows are walked once per grid. With many grids this repeated pass slows every step. The grid output should stay the same while the step-end work gets cheaper.

In RunTimeStep, after DispositionStatistics and RunoffStatistics close the step, a loop calls WriteGridByCode(GridIndex[g], true, false) once for each of the GridCount entries. From the comment I mean to add, each call probably does its own pass over the rows to build that grid's sums and then writes it. So the row traversal is repeated GridCount times. The fix is to gather the sums of all grids in one pass over the rows and then write the grids one after another. I want a batch routine, WriteGridsByCode, that takes GridIndex and GridCount with the same two flags. I prefer that to reordering the loop at this call site, because the row walk lives inside the writer.

The new routine needs a look to be sure it keeps the flag meanings and the output order of the single-grid writer. It must also handle GridCount of zero. A test should compare the written grids and sums against output from the per-grid loop, for several grids and for none. It should also check that the tracer statistics still close afterwards as before.